Several corners of how our Access queries behave are either wrong or not held by any test. Text should sort and compare the way Access does it. "ß" counts as "ss". Trailing blanks do not count. Apostrophes and hyphens matter only after the letters. Ties keep the table's order. EXISTS must work correlated, through aliases, in the designer's "=False" form and as a value. An aggregate used in WHERE, GROUP BY, a JOIN condition or inside another aggregate must be refused with Access's German message. Anything SQLite alone rejects must reach the user in German, without SQLite's English text.

Today the translator hands queries to SQLite with an ACCESS collation, registered through sqlite3_create_collation with Collate, and with a set of scalar functions run through Guarded. Errors thrown inside those functions are EAccessError, which derives from std::runtime_error. Guarded passes their text to sqlite3_result_error. Nothing then marks that text as Access's own wording, so the caller cannot tell it apart from an English message SQLite writes itself. Registration failures also surface as "SQLite: " plus sqlite3_errmsg, which is English.

For the errors, I make EAccessError derive from ESqlError. Guarded catches ESqlError first and tags the result with SQLITE_CONSTRAINT_FUNCTION, and IsAccessFunctionError recognises that code. The statement layer can then keep Access's words as they are and replace any other SQLite failure with a German sentence saying the query cannot be carried over into SQLite. I picked that extended code because an error raised by a function cannot otherwise be told apart by its text. Catching std::bad_alloc separately sends out-of-memory through sqlite3_result_error_nomem instead of an arbitrary message. The registration failure now gives a German sentence with the numeric result code. Catching aggregates in the wrong place probably has to happen before SQLite sees the query. SQLite's own refusal would come in English, and it would not see through an alias like "Summe" to the Sum behind it. How that check is built still needs a look where the query is translated.

The tests mostly pin down behaviour, so I add a table "Texte" whose rows are deliberately not in ID order. It holds "GROSSER GOTT…" against "Großer Gott…", "Laudato si " with a trailing blank against "Laudato si", "O'Neill", "Ohlsen", "Öhler", and "Halleluja-Chor" against "Halleluja Chor". Ordering by Titel alone must give 8, 1, 15, 14, 10, 9, 13, 12, 11. The equal pairs keep the table's order, "Öhler" sorts as an O before "Ohlsen", and the apostrophe in "O'Neill" does not pull it forward. Adding ID as a second key must break the ties, giving 1, 8, 9, 10, 11 for IDs below 12.

Equality is the subtle edge. "grosser gott wir loben dich" must match both 8 and 1, and "Laudato si" followed by three blanks must match 10 and 9. "ONeill" must not match "O'Neill", so the apostrophe still counts for equality even though it sorts late. GROUP BY and DISTINCT have to agree with that equality. Only two groups have more than one row, with minimum IDs 1 and 9, and DISTINCT leaves 7 titles out of 9. The two Halleluja spellings stay separate there.

For EXISTS I cover four forms. The first is NOT EXISTS correlated on Autoren.ID, which must give only Carla. The second runs through the aliases A and L with an extra filter, giving Anna and Bernd. The third is the designer's bracket-heavy "Exists(...)=False". The fourth uses EXISTS as a selected value, which must come out as -1 and 0 in Access's boolean convention, not 1.

The error cases check full or partial German messages. The aggregate in WHERE gives the full sentence naming 'Count', and the alias case names 'Sum'. I also cover GROUP BY Max, Sum(Count(*)), and Max inside a JOIN condition. Finally, HAVING without GROUP BY is something SQLite refuses on its own, and the test checks that this reaches the user as the German "cannot be carried over into SQLite" text.